The HTTP client mishandles several URL shapes and lags on TLS. Through a plain proxy, the request line carries the whole URL, fragment included. A redirect to a location with no host, such as "http:foo", is not refused, and an unusable redirect always throws even when SilentHTTP asks for the response instead. The Host header's IPv6 bracketing is home-grown and ignores zone ids. TLS 1.3 is also off by default, though many servers now speak nothing else. Requests should go where the caller meant, errors should follow SilentHTTP, and TLS 1.3 should be on out of the box.

Today `HostField` decides on its own whether a host is an IPv6 literal. It looks for a ':' in a host that does not start with '['. That made sense while the URL parser kept brackets as written. The parser now strips them from `Host()` and can leave a zone id after a plain '%'. So bracketing and escaping belong in one place, the parser's new static `HostText`. The Host header then matches what `FullUrl` composes, and I don't keep a second, weaker copy of the rule here.

For a plain proxy, `ComposeRequest` builds the absolute-form target from `url_->FullUrl()`. That text includes the fragment, which must never go on the wire. `RequestTarget()` now drops the fragment, so I build the target as `ServerPart()` plus `RequestTarget()`. The proxy then gets scheme and authority followed by path and query only. I still need to check exactly what `ServerPart()` emits, so that the proxy form stays what it was apart from the fragment. The direct and HTTPS-through-proxy cases keep using `RequestTarget()` as before. An empty target still becomes "/".

Redirect handling has two gaps. First, `ParseRelativeUrl` now follows RFC 3986 5.2. A location like "http:foo" can therefore resolve to an http URL without authority. `CheckRedirectTarget` only looks at the scheme and the port, so it would let a hostless target through. I add an empty `Host()` to the scheme condition and widen `sRedirectScheme` to say "with a host", so one message covers both.

Second, the check always throws, even when `silentHttp_` is set. A caller who asked for silence expects to get the 3xx response back rather than an exception. So the check returns a bool. It returns true when the target is fine and false under SilentHTTP, and otherwise it still throws `EzqHttpError` with the response text and status code. `ResolveRedirect` folds this into its existing early return, next to the `canRedirect` test. The method change, origin handling and Authorization clearing then run only for a target we will actually follow. I also drop the `exchange.closeAfterwards = true` that preceded the throw. On the silent path the response is returned like any redirect we do not follow. On the throwing path, I should confirm that the caller's error handling still closes or discards the connection properly.

The TLS default moves to include `tfUseTLS13` in the constructor's `SetTLSFlags` set. The set keeps SSL3 and TLS 1.0 to 1.2 exactly as now. This lines up with the security settings, whose own default now lists TLS 1.3. The existing defaults test has to list the new flag.

Tests should pin several behaviours. The default TLS flag set includes TLS 1.3. The Host header for "http://[::1]:8080/" reads "[::1]:8080", and a zone id comes out escaped. A plain-proxy request line for a URL with "#frag" carries no fragment. A redirect to "http:foo" or to an ftp URL raises the scheme message with the location. A redirect to port 0 is no longer possible to reach at this point, since the parser now refuses such ports. So the port branch is probably only hit by odd resolutions, and I'll check whether any case still exercises it. The same bad redirects with SilentHTTP on should return the 3xx response, with no exception and no further request.